Whenever work runs while the main window is up, the settings dialog's printer refresh and the report build each create their own progress splash, copying the same colour, fonts and visibility check. The two should give one consistent behaviour, defined in a single place, so they cannot drift apart.

In ICRApp::showSettings, I build a DlgStartup by hand once the excluded list is stored. I do this only if mainWindow() is non-null and visible, and I use namedColour("splash.back") with the bold and small fonts. Then I show kTitle and set "Initialize printers..." inside the same block. DlgReports::build repeats the same visibility check and construction with a translated "Building Report" caption. The duplication is the whole problem. I'll move it into one ICRApp member that returns a std::unique_ptr<DlgStartup>, or null when there is no visible main window. That keeps the rule about start-up, and about tests running without windows, written once. A free helper would still need the app for the fonts and the main window, so a member fits.

Here, the status call moves under an "if (progress)" guard. enumeratePrinters still receives progress.get(), which may be null, and closeSplash stays guarded. The named_colours include is no longer needed in this file. A test should check that, with no visible main window, no progress window is made and enumeratePrinters still runs with a null pointer.